After opening a result page from the parallels (類似箇所) panel, going back or forward in the page history loses the marked shared runs. The page returns unmarked. The passage's own page also comes back without its runs marked. History should restore parallels pages with their marks, so that moving between a passage and its parallels remains useful.

Today a HistoryEntry for a result page holds record, keyword, text layer, variants and hit. A page composed elsewhere, such as one from the parallels dock, is shown through ShowComposedPage with no marks kept. Its history entry therefore carries an empty keyword, and Show rebuilds it through ShowResultPage with nothing marked. My fix is to store the position spans in the entry as a vector of pages::PositionSpan. That needs the pagetext header, and PositionSpan needs an equality operator so SamePage can compare marks. Two pages with the same record but different marks must count as different pages, not as hit steps on one page. When an entry has marks, Show recomposes it with ComposeParallelPage instead of the keyword path. The session restore still brings these pages back without marks.

I also want the passage's page to come back with its runs marked. When a row is activated while the passage's page is shown, I overwrite the current entry before the new page is recorded. Record would append instead, so I add a ReplaceCurrent that does nothing when history is empty. Tests should cover ReplaceCurrent on empty history, SamePage telling different marks apart, and a back step that restores marks.